The list maker writes only the play length from each SPC tag and leaves out the fade-out. Players that run a file for exactly the listed time then cut it off before the fade ends, so tracks stop abruptly. Each list time should by default cover the length plus the fade, rounded up as one value. There should be a way to ask for the length alone, for players that fade out within the time they are given. A file that is not an SPC file, or is too short to be a whole one, should be reported plainly as "not an SPC file".

Today readSpcLength opens each file through libgme in info-only mode and keeps only info->length. The fade cannot be had that way, and libgme's reasons, such as "Wrong file type for this emulator", are what users see. Rather than dig the fade out of libgme, I read the tag bytes myself with the project's own readSpcTag. That gives lengthMs and fadeMs together. A file that cannot be opened or read is reported with strerror. A file that has no tag, or is shorter than the smallest whole SPC file (header plus sound image), becomes "not an SPC file". So a header-only file is now refused, even when its tag is fine.

SpcLength grows a fourth member, fadeMs, so every place that builds one has to change. Here that is the fake folder in this test, which now passes std::nullopt for the fade and expects the new reason text. The list maker probably still needs a look: it has to add the fade when withFade is set, round up once, and cap the result at 999. The tests should pin down several cases. Length plus fade rounds up as one sum, and 3 s plus 1.5 s gives 5. A sum past 999 is capped and reported. --length-only drops the fade. --add stacks on top of both.